Character references in page text are decoded by two separate hand-written decoders, and they disagree. The watch-list code that turns cell markup into plain text only knows six named entities and treats invalid numeric ones as literal text. The export decoder also knows `&copy;`, `&reg;` and `&yen;`, turns `&#0;` into a replacement character, and lets surrogates and out-of-range values through. The same cell can therefore read differently when watched and when exported, so matching on it is unreliable. Both places should decode references the same way, with one set of rules that is maintained in one place.

In this file, `PlainText` walks the markup. At a `&` it looks for the next `;`, and only if that semicolon is at most 10 characters away does it hand the text between them to `DecodeEntity`. `DecodeEntity` recognises amp, lt, gt, quot, apos and nbsp. It maps nbsp directly to a plain space, and otherwise defers to `NumericEntity`. `NumericEntity` rejects empty or over-long digit runs, zero, values above 0x10FFFF and surrogates. The export side's `DecodeReference` differs on almost every point. It caps the scan with `end < 12`. It has a larger named table, and maps nbsp to U+00A0. It turns zero into U+FFFD, clamps overflow to 0x110000 without rejecting it, and lets surrogates through. Two readers of the same cp932 pages reach different text, and that is the actual bug.

The fix is to use one decoder for both. The export's calling convention already fits a cursor loop: it takes a view starting at `&`, writes the character through a pointer and returns the consumed length, or 0 for no reference. I am moving that convention into a shared `text::DecodeCharacterReference` in `text/character_reference.h`. `PlainText` then stops doing its own semicolon search and just advances `at` by the returned length. I prefer this to promoting `DecodeEntity` as it stands. Its optional-of-name shape forces each caller to find the semicolon and apply its own length limit, and that is exactly how the two limits drifted apart. The shared decoder owns the scan, the length cap, the named table and the numeric validation.

I have to decide the rules deliberately rather than inherit one side's quirks. The rules to settle are: the maximum reference length, whether `&#;` or `&#x;` count, what `&#0;` yields, how values above 0x10FFFF and surrogates are handled, and which named entities are included. On nbsp, `PlainText`'s comment promises that no-break spaces become blanks. The old table achieved this by decoding straight to a space. If the shared decoder returns U+00A0, I need to check that the rest of `PlainText` still folds it to a blank. Otherwise watched text will carry a no-break space where it used to have a space, and comparisons against stored text could change.

Once the local decoders go, `<optional>` and `<utility>` may still be needed in this file for other uses, so I will leave the includes alone except for adding the new header. The exports file drops `DecodeReference` and calls the shared function at its one site. I am also rewording the comment in `DecideWatchMarks` about a programme's link appearing in two cells. It currently asserts a specific table layout; it should instead describe the general case it guards against, where several cells carry the same programme.

Tests belong on the shared decoder. They should cover each named entity, decimal and hex numerics, a missing semicolon, an over-long name, empty digits, zero, a surrogate, and a value past 0x10FFFF, each with its exact returned length. On top of that, one `PlainText` case and one export `Decode` case should fix that a given cell markup yields the same text through both paths, including `&nbsp;` and an unknown `&foo;` that stays literal.